Start-up currently stops after opening the local data and goes straight to building the mail workspace. The place where mail access should start is only a comment, so there are no sign-ins, token refreshers or mailbox cache. Mail access should start during launch and its results should reach the workspace. Tests also need a way to substitute the mail providers.

Today `Startup` opens `LocalData` on the support folder and then builds `MailWorkspace` right away. Where mail access should start there is only a placeholder comment. The workspace inputs carry a matching comment about outputs that never arrive. Start-up already injects its other collaborators as optional pointers in `StartupOptions`: dialogs, clock and random. Each falls back to an owned or system default. I'll follow that pattern for the mail access providers rather than hard-wiring the gateway. That way tests can supply fake sign-ins, refreshers and a fake mail factory. The header only needs a forward declaration of the provider struct, plus an owned `unique_ptr` and a const reference in the class. The reference has to be declared after the owned pointer so the default exists before it is bound.

After the local data opens, run continues by awaiting the mail access start-up. It gets the launch link, the folder, settings, secure store, URL opener, clock, random and providers. The self-check is repeated after that await. The results and the factory pass into the workspace inputs, which now need secure store and clock pointers. The step list in the header comment should point at the new step. A test should check that injected providers are used, and that destroying start-up mid-await skips installing the workspace.